Deleting a pupil from the bilans window goes wrong when some of the pupil's files cannot be removed, for example in a group folder that cannot be written. The teacher should then get a warning that names the folder and lists, one per line, each of the pupil's files still in it. The pupil should stay in the group list, still selected, with whatever bilans remain shown. The same deletion should also clear out old hidden temporary files that killed saves left in the group folder, but must not touch one that may still be in the middle of being written.

A pupil's deletion removes several files in the group folder. If some of those removals fail, the outcome is hard to trust. The pupil may look gone while files remain, or the teacher may get a vague error with no list of what is left. I haven't confirmed which of these happens today, and the deletion path still needs a look before I change it. Whatever it does now, a half-deleted pupil whose leftover files nobody can find is the case to fix.

Deleted files cannot be brought back, so rolling the deletion back is not an option. The honest outcome is to keep the pupil in the list and report exactly what stayed. The warning reads "L'élève Léa n'a pas pu être supprimé entièrement. Ces fichiers restent dans le dossier", followed by the folder path, " :", and the remaining file names, one per line. It should appear as an Avertissement box titled Ombrivelle. The window must not drop the pupil or move to another one. It keeps showing what is left: in the scenario I'm setting up, the exercises pane ends up empty and the detail pane does not.

The same pass is a natural place to remove the hidden ".~xxxx.tmp" files that interrupted saves leave behind. Other instances or machines may share the folder, though, and a fresh temporary file may be a save in progress. So only files old enough to be clearly abandoned may go. The test ages one file by an hour with utimensat and leaves the other fresh. The fresh one must survive. Stale-file removal also counts as a deletion step, which matters for which injected failures hit which files.

To make removals fail I use the existing write-fault hook, injecterPanneEcriture. A counter makes it refuse only the second and third calls at the Suppression stage. That beats making the folder read-only, which would block every removal at once and may not work if the tests run as root. The counter is reset inside the window callback, right before the click, so earlier file operations don't use up the count. The hook is cleared immediately after the click.

The test should pin five things. The group list must still be "Léa", "Tom", and Léa must still be the current pupil. The exercises pane must be empty and the detail pane non-empty. The warning text must name exactly Léa_Pwd.txt then Léa_OBV_Detail.txt. Finally, a sorted listing of the folder, hidden files included, must hold only the fresh temporary file, those two files and Tom's two files. These assertions need Fichiers.h for the hook, plus ctime, fcntl.h and sys/stat.h for aging the file.